Fetching a glyph outline in the native format costs twice as much as it should. Callers follow the usual pattern: one call with no buffer to learn the size, then a second call with a buffer to get the bytes. Each call loads the glyph through FreeType again and rebuilds the whole native outline from scratch. Text-heavy rendering does this for every glyph, so the waste adds up. The second call of such a pair should reuse the work of the first. The results, meaning the returned size, the bytes and the reported advance, must stay exactly as they are today.

Today GetGlyphOutlineW resolves the face and computes scale as em over unitsPerEm. It then maps ch to a glyph index, or takes ch directly when byIndex is set, and calls FT_Load_Glyph with FT_LOAD_NO_SCALE | FT_LOAD_NO_BITMAP. It fills gmCellIncX from slot->metrics.horiAdvance times scale and returns early for GGO_METRICS. Otherwise it walks slot->outline contour by contour into a local byte vector through AppendContour. After that it returns the size when there is no buffer, GDI_ERROR when the buffer is too small, or copies the bytes. The size query and the fill therefore each pay for a full load and conversion.

The callers ask for the same glyph twice in a row, so all that is needed is to remember the last outline built. A general map cache would also handle repeated glyphs across a string. It would need eviction and would hold memory indefinitely, and the size-then-fill pattern does not need it. A single entry keeps the cost bounded. I will hold the file name, face index, glyph index, scale, advance and the finished bytes in a small struct, with one static instance. I key it on the installed font's FileName and Index, not on the FT_Face pointer. The open-face list is most-recently-used, so faces probably get closed and reopened, and a pointer could be recycled for another font. In the equality check I compare the string last because it is the most expensive field. Scale is compared exactly as a double. That is fine because it is derived the same way each time for the same font and size.

I will move the contour walk into its own helper that appends an FT_Outline at a given scale, so the build step reads as a single call. The cache is consulted only for GGO_NATIVE. A GGO_METRICS call always loads the glyph as now, so its behaviour does not move. On a hit the FreeType load is skipped entirely. That means the advance has to come from the cache, because face->glyph may hold some other glyph by then. gmCellIncX is therefore computed from a stored advance rather than from the slot.

On a miss, a slot that is not an outline still returns GDI_ERROR before the cache is touched. The old entry stays valid for its own key, which is harmless. Before rebuilding I set the index to -1, so the entry cannot match while it is half rewritten, and I fill the key fields only after the bytes are complete. A blank glyph caches an empty vector and still returns 0 on both calls. The buffer-size checks and the copy then run on the cached bytes, with the same logic as before.

The static entry is shared state. The comment will say it is guarded by the session's lock, but I still need to confirm that every path reaching this function actually holds that lock. Without it, concurrent callers could see a torn entry. I should also check whether fonts can be uninstalled and replaced by a different file under the same name and index between the two calls. If they can, whatever removes or replaces a font probably needs to clear this entry.

Tests should check that a size query followed by a fill returns the same size and the same bytes as the uncached path. They should check that changing the glyph, the size, or the face index within the same file gives fresh results rather than stale ones. A GGO_METRICS call made after a native call should still report the correct gmCellIncX. A blank glyph should return 0 on both calls, and a too-small buffer should still yield GDI_ERROR when the outline comes from the cache.